Two data-file problems need fixing. First, when a Windows-1252 file is edited, for example by deleting a line, what remains can be bytes that happen to be valid UTF-8. On the next read the file is taken as UTF-8 and the user's text comes back as different characters. Every write should read back exactly as it was written. Second, if the program is killed in the middle of saving, a temporary copy stays next to the data file and is never cleaned up. Start-up should remove these leftovers without touching any other file in the folder.

Reading decides the encoding from the bytes. Valid UTF-8 is read as UTF-8, and anything else falls back to Windows-1252. Writing currently keeps the encoding the file was read with. EncodeText returns Windows-1252 bytes whenever encodeWindows1252 can represent the text, and switches to UTF-8 only when it cannot, as with an emoji. The weak spot is that a file's Windows-1252 status can depend on a single line. In the fuzzing case "\xe9\r\xdf\xab", the lone \xe9 is what makes the file invalid UTF-8. Once that line is removed, "\xdf\xab" decodes as one UTF-8 character, so the written file reads back as something else.

I want the check at the point of encoding rather than anywhere else, because every writer goes through it. I considered remembering the encoding on the side or writing a BOM, but writing UTF-8 is already what happens when Windows-1252 cannot hold the text, so this just adds one more reason for the same fallback. The encoder needs a helper that decides whether the Windows-1252 bytes would be taken as UTF-8. Pure ASCII has to return false: those bytes read the same either way, and switching would rewrite plain files for nothing. Otherwise the helper runs a stateless QStringDecoder over the whole buffer and checks hasError at the end. The error is only known once the complete input has been decoded, so the result has to be kept even though nothing uses it.

The cases I want covered are a two-byte sequence, a three-byte one (the euro in UTF-8), a four-byte one, and a UTF-8 byte order mark written as its three Windows-1252 characters. Two negative cases matter just as much. One is a remainder that is still invalid UTF-8, which must stay Windows-1252. The other is a pure ASCII remainder. The test reads a Windows-1252 file, removes a line, writes with the encoding that was read, and compares the reread lines with what was written. The same effect should appear where it reaches users: the messages-file steps and the forum list after a forum is removed.

QSaveFile writes to a temporary file named after its target, a dot and six random letters or digits, and renames it at the end. A kill before the rename leaves that file behind. I plan to remove such files in EnsureDataFiles, since that already runs at start-up over the data folder. The match has to be strict: exactly six alphanumerics after the final dot, and the part in front must be one of the known data files or the settings file. Anything the user keeps there, such as a .bak file, a five- or seven-character suffix, a hyphen, or a name with an extra prefix, must survive. The listing should include hidden and system files so that no leftover is missed.

That requires a name for the settings file next to the other data-file names. ChooseDataLocation currently builds "Kelvadin.ini" inline, and it should use the shared name so the two cannot drift apart.

The start-up test fills a temporary folder with leftovers and with near-miss names, plus an existing messages file. It then checks three things: the folder listing equals the near misses plus the created data files, the messages content is untouched, and sizes.txt holds "\r\n". That needs the datafiles header in the common test.